Nothing tests what happens when a user applies a queue setting through the privileged path (sudo or su, with the password prompt) while the system cupsd is stopped and cannot answer. Today the root tool and its CUPS calls could hang, write later, or leave processes behind without anyone noticing. I want this covered when the test is driven by the root harness. The run must end within its own bound. The user must get the "CUPS does not answer" error with the dialog still open. No option may be written, even after cupsd resumes. If a termination signal arrives during the run, it must end promptly and show no box.

The test file already exercises the password prompt: its texts, translation, and what happens when it is closed. None of those cases puts the privileged apply against a CUPS that hangs. A stopped cupsd is the nasty case. lpadmin and the tool's own CUPS calls do not fail, they just wait. So the bound that PrivilegedRunner enforces, timeoutMs plus endGraceMs, is the only thing between the user and a frozen dialog. I also want to pin down that nothing from the abandoned run writes once cupsd comes back.

Stopping the system cupsd takes root, but the prompt path only makes sense when the test runs as the normal user. So I won't run this test as root. A root helper (tst_toolasroot) will run it and drive it through a directory named by an environment variable. The files are simple. The test writes "pid" and "queue" so root knows whom to watch and signal. It writes "stop" to ask for the stop and waits up to 10000 ms for "stopped". Root may write "signalled" with a timestamp if it sends a signal, and the test writes "resume" when done. Without the variable the test skips with a message saying it needs root. The root side of this protocol still has to be written or checked in tst_toolasroot, and so does the termination-signal handling the test installs for itself.

To count writes I wrap lpoptions in a fake that records each run and then execs the real binary. I compare the count before apply, after the run ends, and again after resume plus a short wait. The checkbox I flip is chkBxOption17. Afterwards I read the listed defaults and expect Option17 to still be "False". That tells me no late lpadmin went through either.

Timing is measured around the OK click inside the queued callback on the prompt. The run happens in that call, so the elapsed time is how long the user was held. It must not exceed timeoutMs + endGraceMs. There are two outcomes. If no signal came, the closer must have seen exactly the error "The printing system (CUPS) does not answer. Please try again later." and the dialog must still be visible. If a termination signal is pending, the run must have ended within endGraceMs + 1000 ms of the time recorded in "signalled", and no box may appear at all. The slack covers clock granularity and scheduling between two processes.

A few details need care. To read cupsd's state from /proc/<pid>/stat, I take the character two places after the last ')'. Process names can contain spaces or parentheses, so splitting on the first one would be wrong. The leftover-process check scans /proc cmdlines for the queue name followed by a NUL. That way a queue whose name merely starts with it doesn't match, though an argument that merely ends with it still would. It excludes this test's own pid. I expect no sudo, tool or lpadmin naming the queue to survive 2000 ms after the run ends. After resume I wait up to 20000 ms for the state to stop being 'T' before the final checks.

Together these pin down the run's upper bound, the user-facing message, that the dialog stays open, prompt teardown on a signal, no orphaned processes, and that nothing is written during or after the stall. I also log the held time so slow machines can be compared against the bound.